In the dictionary window, the grid is grouped by type when the dictionary opens. When a user adds or edits an entry through the dialog and saves it, the row stays where it was, out of its type's group. The grid should regroup after a save, so each value shows under its own type.

Today only OpenDict sorts the grid: it reopens QryData, calls sortOn for "TypeName" and then adds "Value" in ascending order. ToolButton4Click appends a record and ToolButton6Click edits the current one. Each then runs the modal m_dialog and ignores what it returns. So a newly saved row, or a row whose type was changed, keeps whatever position the dataset gives it until the whole dictionary is reopened. I don't want to call OpenDict after the dialog. That would close and reopen the query and move focus back to the first row, which throws away the user's place. Instead I move the two sortOn calls into their own method, GroupByType, and declare it in the header. OpenDict keeps calling GroupByType followed by focusFirst. The two button handlers call it only when ModalSeam::exec returns QDialog::Accepted.

I skip the re-sort on cancel, because the grid has not changed. A test should add an entry under an existing type, accept the dialog, and check that the row sits among that type's values in value order. It should also edit an entry's type and check that the row moves. A cancelled dialog should leave the order alone. Whether sortOn keeps the focused row after re-sorting still needs a look.